Each frame, the glow flare's occlusion test makes the CPU stall: it reads the sample count right after issuing the query, so it waits for everything drawn so far to finish. The glow should not block rendering. It is acceptable for the glow's visibility to lag one frame behind.

Right now renderGlow begins a GL_SAMPLES_PASSED_ARB query on query_, draws the tip quad, ends the query and immediately calls glGetQueryObjectuivARB with GL_QUERY_RESULT_ARB. That call blocks until the GPU has drawn everything queued before it, which serialises CPU and GPU every frame. My fix is to read the previous frame's answer first and then issue this frame's test. A member queryPending_ records that the query holds a test whose answer has not been read yet. I prefer this to polling GL_QUERY_RESULT_AVAILABLE_ARB because it is simpler and gives a steady one-frame lag.

One edge case matters. On the very first test there is no earlier answer, so I keep the blocking read for that one only. Otherwise the first frame would fall back to samples = 1. The header comment needs to explain that the strength comes from the previous test. The welder scene test should check that when the wall appears, intensity_ stays 0.8 for one more frame. After that it should fade by 0.2 per frame and stop at 0.